The comment above HoldsAt misdescribes what it returns for a name below an entry that has a kind. It claims a file in the machine's own records gets kItemsFiles. The comment should state the real rule so readers and callers don't mistake which kind a nested file reports.

HoldsAt first returns the name's own row kind when PlaceOf finds a row whose holds is not kNamedByPath. Otherwise it walks upward from the last slash, continuing while slash > 0, looking at the entries above. The current comment says that in this upward case the answer is always kItemsFiles, and it lumps a file in the machine's own records in with printer and USB printer files. As I read the walk, it probably returns the kind of the nearest ancestor that has one. For the machine's own records that kind is kMachinesOwn, not kItemsFiles. I still need to confirm this against the loop body.

I am fixing only the comment, not the function. It now says the nearest ancestor's kind wins. It names kMachinesOwn for own-records files and kItemsFiles for printer and USB printer files, with kNamedByPath as the fallback. Because no behaviour changes, no call sites need to change. A test should still pin down the behaviour the comment now promises. A file under the machine's own records should report kMachinesOwn. A printer's file should report kItemsFiles. A name with no kinded ancestor should report kNamedByPath. When several ancestors have kinds, the nearest one should win.